The selected time in ProgramState is three separate fields: time of day, day of year and year. Every caller packs and unpacks them by hand, in whatever order suits it. I want the state to read and write its selection as a single moment, so the handling stays consistent and stepping across a year end works.

At the moment a free helper, SelectedMoment, builds a Moment from SelTime, SelDayOfYear and SelYear. EndStep writes the three fields back one at a time, selectPointTime does the same, and frmWind has its own passageStart that packs the same fields in day, year, time order. Those copies of the same work can drift apart. I'll give ProgramState a const accessor that returns the Moment and a setter that narrows dayOfYear and year to int16_t, then move the callers onto them. I'm keeping the setter narrow on purpose. It leaves SelDay, SelMonth and the Julian days alone, because EndStep and selectPointTime already recompute those through SetDateFields/SetJulianDays or setDateAndJulianDays.

The test should pin down that round trip. Start at 23.75 on day 366 of 2028, a leap year, and add half an hour with Moments::AddHours. The result should be 0.25 on day 1 of 2029. SelDay and SelMonth should still read 31 and 12, which documents that the setter leaves the calendar fields as they were.